The main window's file dialogs, questions and error boxes are reached through a scattered set of separately replaceable functions on the window itself. Gather them behind one replaceable prompts object. Tests should then answer or record the window's questions in one place instead of patching window members. Where a test sets no answer, the real dialog should still be used.

Today each question is its own std::function member on TMainWindow: askSaveName, askOverwrite, askSave, askNewFormat and others. Tests assign these directly, and setting one to nullptr falls back to the window's own box. I am moving them all behind a single TMainPrompts interface. The window exposes its real implementation through DialogPrompts(). The test fixture wraps that in a TTestPrompts, which holds one std::function per question and forwards to the real dialogs when a question has no answer set. That keeps the existing "left empty means the real box" behaviour, so a test like ClosingAModifiedWindowAsksWithTheRealBox still works by clearing prompts_->save.

The consequence for this disk-full test file is mechanical. Every window_->askSaveName becomes prompts_->saveName with the same lambda signature, QStringList plus int& filterIndex. I will also check the other test files for stale window_->ask* uses. Behaviour should not change. The existing save-as, overwrite and disk-full tests, passing unchanged apart from the new names, are what pin that down.